The source code is not laid out consistently. Some one-line functions are spread over four lines, empty constructor bodies are written both with and without a space, and long calls run past the line limit. Bring the code into line with the project's configured formatting style so reviews stop tripping over layout noise.

This is a layout-only pass that changes no behaviour. In this file, CFilePlaces' constructor ends in a bare empty body, and ClearRecentFiles spreads a single call to WriteRecentFiles over several lines. The formatter's settings probably allow short functions on one line and want a space inside empty braces. So I fold ClearRecentFiles onto one line and write the empty body as "{ }". The rest of the file is left as it is.

The same pass has to run across the tree so the style agrees everywhere. That covers the remembering-prompts constructor, ComparablePath, CProfileFile::Save, IntegerText and the over-long test calls that now wrap. It also covers the include order in the number-text source and the aligned trailing comments in a header. I would rather run the formatter over everything than fix files by hand, so nothing is missed. No new test is needed. What matters is that everything still builds and the existing tests, such as the recent-files restart check, still pass unchanged.